Text-mode art can only be drawn with the colours that colour text attributes can express, so any art using other colours comes out wrong. Text cells need to be able to carry the exact colour the art asked for, and a video mode set should clear those colours.

Today VideoState keeps colour text as a fixed-size byte array, colourText, of kColourTextSize. Each cell is a character byte plus an attribute byte, and the attribute only has room for the palette's colours. When art wants a colour outside that range, there is nowhere to keep it and the cell is rendered in the nearest attribute colour. I'm adding a parallel store of ExactCell values from platform/exact_colour.h, one for every two bytes of colourText. I'm not widening colourText itself, because programs read and write that memory as raw character/attribute pairs and its layout has to stay byte-exact.

I'm making it a std::vector that stays empty until something actually draws an exact colour. Most sessions never need it, so it costs nothing in those, and "empty" is a simple way to say "no overrides". A mode set has to clear it, and the mode-set code still needs a look for that. The renderer and the writers also need a look. Anything that reads the vector has to handle both the empty case and the size kColourTextSize / 2. Tests should check that it stays empty by default, gets filled after an exact-colour write, and is empty again after a mode set.